In the English window, the settings row for following links has a "depth" label that is probably too narrow for its English word, so the text does not fit the layout. Every non-wrapping label should fit its width in English, and the test that checks this should stay easy to read.

The fit test in `EnglishWindowTest` walks each tab's direct children. For labels, it uses an unbraced `for` holding an `if (!label->wordWrap())` that holds a multi-line `EXPECT_LE` with a streamed message. It compares `fontMetrics().horizontalAdvance(text)` against `width()`. That nesting is easy to misread. I am turning it into a braced loop that skips word-wrapped labels with an early `continue`. The behaviour stays the same: wrapped labels are still skipped, because they can break across lines and their single-line advance says nothing. Every other label must still measure no wider than its box, and the failure message still names the text.

The real fix is in `SettingsTab::build()`. There I widen the "深度" note from x 181, width 28 to x 177, width 34, so it ends at 211, where `linkDepthBox_` begins. It still sits clear of the checkbox, which ends at 175. This test is what has to pin that down once the English translation is loaded.